Every test suite that needs a private CUPS server currently starts its own copy in its setup and stops it in its teardown. In this command-line printing suite the code is copied by hand: a static pointer, a static reason string, and the start-or-skip logic. Any suite that prints repeats the same boilerplate and pays for a fresh server. I want the printing suites to share one server-lifecycle helper. That helper should report once why the server is unavailable, so that these tests skip with a clear reason. The test behaviour should stay as it is.

Right now CommandLinePrintTest owns its server through two statics, s_pServer and s_strWhy. SetUpTestSuite creates a CCupsTestServer and calls Start(s_strWhy). If that fails it deletes the object and sets the pointer to null. TearDownTestSuite deletes it. Each test's SetUp skips with "no private CUPS server:" plus the reason when the pointer is null, and otherwise clears old PDFs before building the document fixture. This is ordinary boilerplate. The cost is that every suite needing CUPS has to copy it, and the copies can drift apart, for example in how they report the failure reason.

I'm putting that lifecycle behind a shared CCupsSuiteServer with Start, Stop, Get and Why. The suite hooks become one-liners. Get hands back the CCupsTestServer pointer, or null, and Why gives the failure text for the skip message. The other route would be a common base fixture that holds the statics. I don't want that here, because CommandLinePrintTest already derives from CDocumentFixture, and stacking another base onto that chain for one static resource is clumsier than a small holder that any fixture can call. Whether Start and Stop count references or simply create and destroy still needs checking on the helper's side. Per-suite setup and teardown only stay correct if calls are paired.

In the fixture I swap the statics for a per-test member, m_pServer, which defaults to nullptr and is filled from Get() at the start of SetUp. The skip check and ClearPdfs then use it. Every later use moves to the member: Queue() in the printer-name assertion, WaitForPdfs(1), and Pdfs().isEmpty() in the no-job test. The out-of-class static definitions go away. I have to fetch the pointer before the skip check, because GTEST_SKIP returns from SetUp, and a test that is skipped never runs its body, so the null member is never dereferenced. The order matters here: ClearPdfs runs before CDocumentFixture::SetUp and the document write, as it does today, so a test never picks up a PDF left by an earlier test.

No new assertions are needed. The two existing tests already pin down the behaviour: one job with two records that names the queue, and one stderr line with no job when nothing can be printed. Both should pass unchanged when a server is available and skip with the same message prefix when it isn't. Other suites that start their own CCupsTestServer should probably move to the same helper, but that is outside this file.